On Linux, garagon has no real command-line help. `garagon --help` and `garagon --version` should print a short German usage text or the version and then exit. An unknown option, or a second savegame after the first, should get a clear one-line complaint on the terminal with a pointer to `--help`, not a silent failure. The program's name should also be spelled in just one place.

Today the texts header holds only Windows wording for the command line. `CommandLineTitle` is the literal "Garagon", and `CommandLineUsage` is message-box prose with "\r\n" breaks. The identity header carries its own `Programmname` "Garagon" alongside `Programmversion`, and `applyProgramIdentity` uses it for the application and organisation names. So the name lives in two places and could drift apart. I'll make the texts header own the name once and point `CommandLineTitle` at it. `applyProgramIdentity` will read the name from texts and take `GARAGON_PRODUCT_VERSION` straight from the build. That lets `Programmname` and `Programmversion` go from the identity header, leaving only `DesktopId` there.

For Linux I add terminal-style texts. They use plain "\n" and follow the usual "garagon: …" prefix for errors. The usage text lists `-h, --help` and `--version`, and a trailing hint names `garagon --help`. The offending option and the extra path are filled in through `{option}` and `{path}` placeholders, in the same `{name}` form `RowsCapped` already uses. The German quotes „“ have to reach the terminal as UTF-8.

The command-line parser probably needs to work on `std::string` words so both platforms can share it. That means the window test converts its `QString` arguments before calling `parseCommandLine` and compares `savegame` back as a `QString`. The test must still pin that two savegames yield `Action::Error`.